The folder rows in the list are hard to use without a mouse or a screen reader. Their action boxes react only to mouse clicks, so toggling move, copy or delete from the keyboard does nothing. A screen reader hears bare captions such as "Törlés" with no hint of which folder they belong to. Long folder paths run past the visible part of the row, and there is nowhere in a row to show why an operation on that folder succeeded or failed. Every row should work from the keyboard, be announced with its folder, and show its path and outcome legibly.

Today FolderRow builds its controls in the constructor: lfolderpath is a ClickLabel at 92,24 and ldescription a QLabel at 92,47. The three action boxes, cbmove, cbcopy and cbdelete, are ActionBox instances. Only their mouseReleased signal is connected, to cbmoveMouseUp, cbcopyMouseUp and cbdeleteMouseUp. cbredirected and cbcopied show state. The tab order already runs through the boxes, so focus reaches them from the keyboard, but a toggle made there never reaches the handlers. The owner's selection logic then disagrees with what the box shows.

For the keyboard I rely on ActionBox's keyToggled signal and chain it straight into mouseReleased on the same box. That way the existing MouseUp slots stay the single path, and nothing downstream needs to know where the input came from. DriveRow gets a similar treatment for cbusethis, but there keyToggled is connected straight to cbusethisMouseUp rather than chained into mouseReleased. The alternative is a second set of key slots that duplicate the click logic, and that would let the two drift apart. I need to confirm that keyToggled is emitted only for keyboard changes. If a mouse click emitted both signals, the handler would run twice and toggle the state back. A test should press Space on cbmove and check that cbmoveMouseUp runs exactly once, and that a mouse click still runs it once. cbredirected and cbcopied stay unconnected because they are indicators, not actions.

For screen readers, each action and status box gets an accessible description of what it does. A separate step gives each box an accessible name of the form "folder: caption", for example "Dokumentumok: Törlés". It also names rowBox after the folder with ldescription's text as its description, and names the icon. This step reads ldescription at call time, so the caller has to run it after the description is filled in. The static_cast to QCheckBox assumes ActionBox derives from QCheckBox, which the existing tab-order calls already suggest.

For long paths, a new ShowPathText elides the path in the middle. The available width is kShownWidth minus the label's x minus 8, so the text stops at the visible edge of the row. The full path goes into the tooltip and the accessible name. Middle elision keeps both the drive and the folder name readable. Callers that now set lfolderpath's text directly need to switch to this helper, and I still need to check where they are.

For outcomes, I add lreason: a hidden bold Tahoma 11 label placed exactly where ldescription sits, sized kShownWidth - 92 - 8 by 27. ShowReason right-elides a brief text into it and keeps the full text as tooltip and accessible description. It colours the label with kSuccessText or kFailureText and swaps it in for ldescription. The success flag is stored as a property, because setSelected calls PaintRowBox. That call probably resets the palette of labels inside the box, so setSelected reapplies the reason colour whenever lreason is visible. I should make sure setSelected is never reached during construction before lreason exists. Otherwise that check would dereference a null pointer.

Tests should pin down several things. Selecting and deselecting a row with a reason keeps the success or failure colour. An over-long path or reason is elided while the tooltip and accessible text hold the whole string. After the naming step, every box's accessible name starts with the folder name.